Building an installer with an appended payload is slow. The writer copies the program and every stored file by reading and writing through a user-space buffer. It also compresses each small file one after another on a single thread, and sends every record out as its own small write. For packages with many files or large stored entries, this means long build times. Building should use the machine better and finish noticeably faster. The output must stay byte-for-byte the same format, so extraction still reproduces every file exactly.

Today copyProgramInto loops over a ChunkSize buffer, reading from the program and writing to the output. appendPayload threads one QByteArray buffer through writeEntry and pushes every marker, count and record through writeBytes straight to the QFile. That means a syscall for each small piece, plus serial compression. I want three things. First, bulk copies of the program and of stored entries should happen inside the kernel through a platform copier. It takes the length once, so a program that grows during the copy still yields what it was. Second, small files should be read and compressed ahead on other cores while this thread writes entries in table order. Third, records and small blocks should gather in an in-memory pending buffer that is flushed once it reaches a size limit.

The header has to forward-declare the compressor and Platform::FileCopier. It holds the copier in a unique_ptr, so the destructor must be declared here and defaulted in the source file where the type is complete. Because of the buffering, m_written has to track the logical output length, including bytes still pending. Otherwise offsets recorded in entries would be wrong. Before a stored copy goes through the kernel, the pending bytes must be flushed, so ordering is preserved. m_nextToQueue bounds how far ahead work is queued. Tests should check that extraction is byte-exact for stored files larger than a copy chunk, exactly one chunk, incompressible small files, empty files, and long runs of compressed entries. They should run with both the kernel copy and a forced read/write fallback.